Every row the CSV table holds in memory carries its own column starts and its own RowIndex. For rows loaded from a file both are almost always redundant. The starts are exactly what cutting the row's text with the list's separator and backslash mode gives, and the RowIndex is just the row's position. On large files this costs memory for nothing.

Rows should store neither when they can be recomputed. Reading a row's text, its columns and its RowIndex must give the same results as today, including after inserts, deletes, edits and round trips.

Today each CsvStoredRow in the arena carries its text, its column starts, RowChanged and RowIndex. Callers read a row by taking GetRow(i) and calling View() on it, or by reading RowIndex and RowChanged as fields. AddLine cuts a loaded line into starts and stores all of them. FetchRow expands a stored row into a full CsvRow record buffer, and AddRow/InsertRow store a compact copy of one. So the starts array, the largest part of a short row's overhead, is kept even when it says nothing that the text doesn't. The same goes for the RowIndex of a freshly loaded file, where row i has RowIndex i.

I want the list to own one cut: a separator plus the backslash-escape flag. It is set by the first row stored into an empty list. A row whose starts equal what that cut gives stores none. A row that differs keeps its own, for example one copied from a record buffer whose columns were edited, or one cut under another mode. I prefer this to a per-row "recompute with separator X" tag because the cut is the same for nearly every row, and a small TCut compared with its defaulted operator== is all the check needs. I'll put that choice in one private Store, and StartsOfRecord will decide it for record buffers. StoreAs will write the compact form.

For RowIndex I'll keep a std::int32_t vector rowIndexes_ with a rowIndexesKept_ flag. While no row's RowIndex has departed from its index, the vector stays empty and RowIndexOf returns the index. KeepRowIndexes fills it in before anything can break that, whether an insert, a delete that shifts entries, or a row stored with another RowIndex. After that, Place records each entry's RowIndex beside its arena ref. The vector has to follow rows_, including the entries before first_ that belong to deleted rows and the compaction when they reach half the list. That bookkeeping is the part most likely to go wrong.

Since a stored row may no longer hold its starts, it can't produce a view by itself. The public API becomes RowText(index), View(index, cut) where the caller supplies a ColumnStarts that receives any recomputed starts, and RowIndexOf(index). FetchRow and ColumnText now raise as RowText, which adds the damaged-row case from CsvStoredRow::Text. RowChanged becomes an accessor on the stored row. Every caller has to move over: the data set's WriteRowsToLines, RowText, RowItemText, FieldTextOfRow and CheckRowsReadBack, plus the fuzz round trip and the tests. CheckRowsReadBack still compares a changed row's view with a fresh cut, so that check stays meaningful. The old GetCsvRowItemData on a stored row goes away. A column past the row's count then reads as an empty ColumnText instead of "<ERROR>", and the tests should expect that.

Edge cases to watch: rows whose quoted fields contain the separator or doubled quotes, a trailing empty column, rows past the length where the stored form keeps no starts, and lists whose first row sets a cut that later rows don't share. A list that is cleared and refilled must also get its cut back from the new first row.

Tests should pin down a few things. Long rows with quotes in every position must yield, column by column, exactly what SplitLineIntoColumns gives, with the same column count. An added record must report the RowIndex it was stored with (7, not its position) and its RowChanged. Loaded rows must keep file order, text and RowIndexOf equal to their index. In the round trip, every untouched row must still match the original line at its RowIndexOf after random edits.